In the stable radix sort test for input that is in order or nearly so, several case generators are written as long one-line lambdas. Some run past the line width the project uses elsewhere and wrap unevenly. They should be laid out consistently so the case table is easy to read and passes the formatter, with no change to what is tested.

The case table in InputInOrderOrNearlySoGivesTheFullSortsResult builds each Case from a name, a count of 20000, a generator, and a perturbation such as none or moveSome. Three generators are written as one-line lambdas: one returns Item{i / 5, 4 - i % 5, 0}, one returns Item{i < 10000 ? 0 : i, r() % 50, 0}, and one returns Item{i / 1000, 0, 0}. Two of them also keep their trailing perturbation argument on the same line. Some of these lines are probably past the column limit, and the layout differs from the multi-line lambda used for the "appended out of place" entry.

I'll reformat these three so each lambda body sits on its own line and the perturbation argument (none, none, moveSome(300)) follows on a separate line. That matches the entry that already spans several lines. The case names, generator expressions, counts and perturbations stay exactly as they are, so every case behaves as before. No new test is needed. The test only has to compile and pass unchanged, and a formatter run should leave the block as it is.